Opening a large drawing is slow. Loading it reads millions of fixed-width record fields (32-bit and 64-bit integers and doubles), and each read costs an out-of-line call. Opening a large drawing should be noticeably faster, with the same values read, the same little-endian handling and the same failure when the data runs short.

The BinaryReader defines readInt32, readUInt32, readInt64 and readDouble out of line in the source file. readUInt32 and readInt64 each call need, then qFromLittleEndian on data_.data() + pos_, then advance pos_; readInt32 and readDouble go through them. Node records are made mostly of these fields, so a large drawing pays the call overhead millions of times. I'll move these four into the header as inline members. readUInt32 and readInt64 memcpy into a local and then call qFromLittleEndian on the value. That keeps the read alignment-agnostic and uses only the value overload of qFromLittleEndian, so the header needs QtEndian and cstring. readDouble keeps its bit-cast through memcpy. readInt32 stays a cast of readUInt32. I'll leave readFloat, readUInt16 and readBytes out of line, since they are less hot, but readFloat still calls readUInt32.

The behaviour must not change. A short buffer still fails through need and returns 0 without advancing. Byte order must come out identical. A test should pin this down: known little-endian bytes for each width, negative values, and a truncated buffer that fails and returns 0 with the error set. Other loading paths, such as empty wide strings and the per-node copies, are slow too and probably need attention alongside this.